The alert text test that checks long content fits the screen and scrolls only when needed does not fail cleanly when the dialog has no scroll area for its informative text. It records a failure and then goes on to use a null pointer, so the test binary crashes. That hides the real message and stops the other cases from running. A missing scroll area should show up as an ordinary test failure that explains what was expected, and the remaining parameterised cases should still run. The case table should also be formatted consistently while this is touched.

The helper informativeArea looks up the dialog's QScrollArea with findChild and checks it with EXPECT_NE. It then dereferences the pointer and returns a reference either way. EXPECT_NE only records a failure and carries on. If a layout change ever drops the scroll area, the test body calls verticalScrollBar() on a null object and the process crashes. No readable message appears, and the other AlertTexts cases are lost along with it.

The obvious fix would be ASSERT_NE, but gtest's fatal assertions expand to a bare return. That only compiles in a function returning void, and informativeArea returns QScrollArea&. I could make the helper take an out-parameter, or have it return a pointer and make each caller check it. That is more ceremony than one caller needs. The lambda passed to whileShown already returns void and already uses ASSERT_NE for the label cast. So I'll drop the helper, do the findChild inside the lambda, and ASSERT_NE with a message saying the informative text is expected to sit in a scroll area. Then I bind the local reference area so the rest of the body stays unchanged. A fatal assertion only returns from the lambda, not from the test. Still, the failure is recorded, and nothing after it touches the null pointer.

I need to check whether anything else in the file used informativeArea. The later test about a dialog placed near the bottom of the screen probably doesn't, but if it does, it needs the same inline treatment. The build will tell me. The lambda is run while the modal is shown, so returning early from it still has to let the dialog close. whileShown presumably arranges that around the call, and I should confirm the early return doesn't leave runModal blocked.

While I'm here I'll reflow the INSTANTIATE_TEST_SUITE_P value list so each TextCase starts on its own indented line. This is formatting only; the names, texts and scroll expectations stay as they are. The thing worth pinning down is that a missing scroll area yields a named assertion failure rather than a crash. The existing cases, Short through LongHeadlineAndText, should keep checking that the scroll bar is visible exactly when c.scrolls says so.